Rendering a document to HTML a second time can go wrong because table state left by an earlier render carries over. The same applies to the form column mode. A row or cell that was still open, or a column mode set by that render, distorts the next output. Every render should start from a clean state so repeated renders of the same document give the same HTML.

At the start of render_html I already reset render_mode, render_position and numbering_counters. Whether a table row or cell is open is process-wide state, though. The table marker header says it is shared by all scripts because one table can span several statements. If a previous render ended with a row or cell still open, for example a table never closed, the next render would start believing a row or cell is open and would emit closing tags that were never opened. form_column_mode also survives between renders, so I reset it to 1 here too. I believe 1 is its starting value, but I should check where it is declared and defaulted.

I prefer calling reset_table_flags over clearing table_row_open and table_cell_open directly, because it keeps the reset next to the flags' owner. I also update that header's comment to say every render starts with both flags clear. A test should render a document whose table is left unclosed, render again, and check that the second output matches a fresh render. It should also check the table flags are clear right after the render begins.